The German message table has no text for a repodata file whose contents fail their checksum in repomd.xml. When this happens, German users get no proper localized explanation. Add a German message that names the file and the package source, as the Japanese and Polish tables do.

This file is the German table of message rows in chunk3, keyed by KW_TEXT identifiers. The repodata errors are grouped here: bad number, ungzip failure, and the two sync mismatches. None of them covers the case where a downloaded repodata file does not match the checksum repomd.xml lists for it. The Japanese and Polish tables are getting an err_repodata_checksum entry in the same spot, so German needs the same key. Otherwise a lookup for it probably falls back or fails.

I place the row right after err_repodata_sync so the tables stay aligned across languages. The argument order matters. The first %s is the file and the second is the package source, and the German sentence has to keep that order because the caller fills them positionally. I write "Die Datei %s der Paketquelle %s stimmt nicht mit ihrer Prüfsumme in repomd.xml überein." A check worth having is that each locale defines this key with exactly two %s in the same order.